The store's upgrade tests and the command-line tool's tests each build "older version" examination files their own way. The store tests create them through the current store's own create-and-write path. The CLI tests write the file layout directly. The two copies of the old field lists and writers drift apart. The upgrade tests also never see a file that the current writer did not produce. I want both suites to test upgrades against the same old files, written independently of today's store code, so that upgrade coverage reflects real legacy files.

Today the upgrade tests in this file build their fixtures with a local `oldShape(bool withAddressKind)` and a local `buildOldFile`. `oldShape` walks `kExamSchema`. It always renames 送检科室 to 科别 and 地址 to 住址, and it drops 地址标识 unless asked to keep it. `buildOldFile` then calls `ExamStore::create(path, fields, 1)`, opens the result with `ExamStore`, appends a blank record per row, and writes each non-empty value with `writeField` under the file's own field names. The fixture is therefore an artefact of the same store code whose upgrade path is under test. If the current writer ever lays out a version-1 file differently from how an older release did, these tests would not notice.

The CLI tests already have a better fixture writer. Their `writeOldPair` writes the .edb/.edt pair straight in the store's layout: 字段表 lists the fields, 超声库 holds the short fields by 键, the companion's 长字段 and 图象数据 hold memos and bytes, both files carry the application id, and the .edb carries format version 1. It uses its own `OldField` struct with type words, and an `oldFields(oldNames, addressKind)` that can keep or rename the two fields. So there are two independent definitions of "an old file", and only one of them avoids the code under test.

I will move the direct writer and the field-list builder into a shared test header, `tests/records/old_layouts.h`, in namespace `hc::records::test`. I will make `oldShape` take both flags, whether to use the old names and whether to include 地址标识, and return plain `FieldDef`s. Both suites then include that header. This file drops its local `oldShape` and `buildOldFile` and calls `writeOldPair(path, oldShape(true, c.withAddressKind), records)`. The two single-shape tests call it with `oldShape(true, false)`. I considered keeping `buildOldFile` and pointing the CLI tests at it, but that would spread the self-referential fixture rather than remove it.

In the CLI test file, `OldField` and `oldFields` go away. `listed` then has to accept `std::vector<FieldDef>` and map `FieldType` to the wording `db info` prints: "32-bit integer", "text, N bytes", "date-time", and the rest by their plain names. That mapping used to key off the type words, so I need to check that the enum order still lines up with the table.

A few details need care. The shared writer must map the old names 科别 and 住址 back to the record's department and address, as the CLI version does through `fieldNamed`. `buildOldFile` skipped any value that held `std::monostate`, which is how an unset `time` stayed empty. I still need to look at how the moved `writeOldPair` writes a record with no time, and make sure it produces an empty field rather than some default date. The variant with 地址标识, where `records[3].addressKind = 2` must survive the upgrade, only holds if the writer actually emits 地址标识 when the shape includes it.

The existing assertions should stay as they are. Upgraded files must keep record order and every value. An interrupted swap must leave a readable pair. A failure partway must leave the original bytes untouched. What changes is that these now run against files the current `ExamStore` writer never touched, so a pass means the upgrade reads genuine old layouts. The CLI expectations on `db info` output must still match with the `FieldDef`-based `listed`.